A model download has a single time limit of one hour covering the whole request. A stalled connection hangs until that hour runs out, while a slow but healthy large download can be cut off. A broken transfer leaves a partial ".downloading" file behind, and a body longer than expected keeps streaming. Downloads should fail quickly when the connection or the server goes quiet, should clean up after every failure, and should stop as soon as they run over size.

Right now `DownloadRequest` carries one `timeout` of 3600 seconds for everything from connecting until the body is read. That limit is the wrong shape for downloads. It does not tell an unreachable host or a server that went silent apart from a big file arriving slowly, so it is either far too long or too short. I am replacing it with two limits: a `connect_timeout` of 30 s and an `idle_timeout` of 60 s, which fires when the server has sent nothing for that long. The HTTP client gains a connect timeout and a `keep_going` callback that it polls a few times a second even while no data arrives, and that makes an idle check possible. The streaming, hashing and renaming move into `net::download_file`. The llm side then only maps its error kinds onto the interface's existing texts.

The doc comment has to say that every failure now deletes the temporary file and that a body longer than the expected size stops at once. Tests should cover both of those, check that a stall triggers the idle timeout, and check that the error messages, such as the HTTP status one, are unchanged.